Today the settings file is read from and written to the start directory itself. That is usually whatever folder the program was launched from, or the folder given as the start directory. This scatters settings files across project or working folders, and a read-only folder can make saving fail. Settings should instead live in a dedicated settings location derived from the start directory, and the same file should be used for both loading and saving.

At present, loadSettings and saveSettings each compute settingsPath(startDirectory_.toStdString()) on their own. The settings file therefore always sits directly in the start directory. In the constructor, startDirectory_ falls back to QDir::currentPath() when options.startDirectory is empty, so with no explicit start directory the file lands in the current working directory. I want to send the path through a settings-folder helper, settingsFolder(startDirectory_), which lives in a new SettingsLocation header. I also want to compute the result once, in the constructor, and keep it in a std::string member, settingsFile_.

Caching the path is better than recomputing it at each call site. It keeps load and save on the same file even if startDirectory_ later changes, and it puts the choice of location in one place. It has to be assigned right after startDirectory_ is set and before loadSettings runs. Error handling stays as it is: a save failure is still caught as a KorvaneError and reported through prompter_. The helper's behaviour, such as whether it creates the folder or how it picks a per-user location, still needs a look. A test should pin down that saving and then loading round-trips through the same file, and that the file is not created in the start directory itself.